When an element's tracks are loaded from a profile and the profile holds the state of a track kind that the element does not have, the load fails. That state should be read and dropped, and the kinds after it should still load. Otherwise a profile saved against slightly different element data cannot be restored. The round trip of element tracks through the profile also has no tests: a loaded object, an unloaded one, and the unknown-kind case. Neither does rebuilding an object around its script, which should keep only the script's synchronized variables.

In `CObjectsBase::LoadElementTracks`, every kind in the tracks chunk carries a presence byte. A present kind the element has no track of is handled like this: the code builds a spare modifier with `CreateObjectModifier(kind, m_pWorldData)`, calls `LoadState` on it through the stream, then releases and deletes it. This is only there to move the read position past the state so the next kinds line up. The trouble is that the spare track has no keys, so it refuses any saved state that points past its empty key range. `LoadState` then fails and the whole element load returns `kStatusFailed`. In practice that is most real states: a range of 9 to 9 with key 5 cannot be accepted by an empty track.

Giving the spare track enough keys to accept the state would be odd. The values are thrown away anyway, and the check on them is what breaks. I will read the words as they stand and drop them. A track's saved state is a fixed set of eight 32-bit words: mode, step, speed, range start and end, key, time and flags. I'll name that count as a constant next to the object markers and read that many words straight from the chunk, failing only if the read itself comes up short. This also removes the allocation and its out-of-memory path. The one risk is that this word count must stay in step with what `SaveState` writes. The constant's comment records the layout so that a later change to the state format also touches this reader.

The tests need to drive the profile code directly. I'll add two helpers to the object life tests. `SavedElement` opens a growable static stream, builds a chunk list, creates an element chunk and calls `SaveElementToProfile`. It can also take a callback that reopens the first child chunk, the tracks chunk, and rewrites it by hand. `LoadElement` reads the first chunk back and calls `LoadElementFromProfile`. This needs `<functional>`, the object profile header for the tag constants and the chunk list stream header.

The tracks test should pin down several things. Saving while the models are loaded writes the live states and also leaves the freshly saved pairs on the element. After the lamp's swing track moves away, loading the saved bytes restores its key and time, and the kept pairs are cleared because the load came from the tracks themselves. For the unknown-kind case, I'll write a tracks chunk whose presence marks rotation and scale. Scale carries a state an empty track would reject, and the rotation state comes after it. The load must succeed and the rotation key must come back. For the unloaded case, after `ReleaseModel(0)` the tracks chunk is a single 0 byte, and I'll locate it by counting back from the end past the pairs chunk and check its tag. Loading those bytes into an unloaded object must leave the pairs waiting on the record, and `LoadReleaseModel` must then apply them and clear them.

The rebuild test needs a synchronized variable in the object script, so the script gets a `kept` declared synchronized ahead of the others. After setting `kept` and `runs`, `ReloadElementInfosKeepState` should leave two elements, keep `kept` at 42 and reset `runs` to 0. A level built without a script should report failure, since there is nothing to keep.

I should still check that the existing tests count script globals by name rather than by position. Adding a variable at the top of the script probably shifts indices, and any test that relies on position would break.